Choosing the screenshot comfort (F12, or Xshot in headless runs) currently does nothing: no picture is saved and the reader gets no sign either way. It should save the current screen as a PNG in the platform's screenshot folder, named after the game's folder plus the local date and time (GAME-YYYYMMDD-HHMMSS.png). It must never overwrite an existing file, including a second shot taken in the same second. Afterwards it should show a short note saying whether the save worked, and it should report the saved file so that headless transcripts can record it.

Today `Engine::TakeScreenshot` has an empty body, so the menu item, the F12 key and the headless Xshot answer all reach a function that ignores them. The pieces I need appear to be reachable from the engine already. `platform_.machine.ScreenshotFolder()` gives the folder, `platform_.pump.Now()` gives a `LocalTime`, `screen_.BackImage` holds the picture and `WritePng` writes it. `platform_.window.ShowNote` and `platform_.observer.ReaderEvent` let the reader and the transcript hear about the result. I should still check that every platform, Qt and headless, implements each of these. In particular, the headless folder has to follow `--screenshot FILE`'s folder as its usage text now says.

The name comes from the game folder: `settings_.startFolder`, or `files_.Root()` when that is empty. I normalize it and drop a trailing separator, so "games/foo/" still gives "foo". When nothing usable is left (a root, ".", ".."), the name falls back to "korvana". I format the stamp with `snprintf`, which needs `<cstdio>`. It prints `yearSince1900 + 1900` and `t.month` as it stands. I must confirm that `LocalTime::month` is 1-based, or the files will be named a month early.

Collisions are the real edge. Checking `exists` and then writing leaves a gap in which another shot, or a file of the reader's, could be overwritten. So I claim each name with `fopen` in "wbx" mode, which fails when the file is already there. The first shot in a second gets the plain stem, and later ones get "-2", "-3" and so on, up to 1000 tries. After that it gives up rather than loop without end. If a claim fails but the file does not exist, the cause is something else, such as permissions, so the search stops. If `WritePng` fails after a claim, I remove the empty file so it does not squat on the name. I make the folder with `create_directories` but judge success by `is_directory`, so an empty folder string or a folder that cannot be made ends in the failure note "スクリーンショットを保存できませんでした". Success sends the "shot" event with the path and then the saved note.

A headless test should run with `--menu` choosing Xshot and `--screenshot` pointing into a temporary folder. It should check that GAME-YYYYMMDD-HHMMSS.png appears there and holds the screen, and that the transcript records "shot" with that path. Two shots in one virtual second should give a "-2" file. A file already present under the first name must stay byte-for-byte unchanged. An unwritable folder should yield the failure note and no "shot" line.